The save tests check that a save replaces Velmora.reg instead of writing through it when that name is a hard link to another file. They do not cover the case where Velmora.reg is a symbolic link. A save could follow that link and overwrite the file it points to, and no test would catch it. I want a row for the symbolic-link case that expects the same outcome as the hard link. Where the system cannot make a symbolic link, the row should be skipped rather than fail.

The parameterized replacement suite sets up interference with the target file for each row that names one. One row deletes Velmora.reg and puts a second name to another file in its place, and the comment says a save must replace that name and never write through it. A symbolic link is the other way the name can lead elsewhere, and the suite has no row for it. I'll add a SymbolicLink interference. It deletes Velmora.reg, writes linked.reg with its own content, and links Velmora.reg to it. It sits in the table next to HardLink with kValue and an empty failure list, the same expectation as HardLink.

Making the link is a helper in the shared test utilities, MakeSymbolicLink. It tries CreateSymbolicLinkW with the unprivileged flag and then checks that the link really exists. Wine 8 reports success there and creates nothing, so the helper falls back to running /bin/ln and polls for the link. If neither way works, the row calls GTEST_SKIP so that systems without symbolic links are not reported as failures. The row should show that the save leaves linked.reg alone and puts the real value in Velmora.reg. That probably rests on checks the harness already applies to every row, which still need a look.